When an OnClick handler on a button with a ModalResult fails, the error box appears, but the dialog still closes and reports that result as if the action had worked. A failed or aborted handler should leave the window open. Separately, Tab should move through a container's controls by their TabOrder.

Right now SafeCall swallows the handler's exception, passes it to Application()->HandleException and returns void, and TControl::Click returns void too. So TButton::Clicked cannot tell a handler that failed from one that finished. It goes on and sets the owning form's ModalResult anyway, so the dialog closes on mrOk after an error. The cleanest fix is to have SafeCall return true only when the handler ran to its end, and to let Click pass that on. I will count a missing handler as success so buttons with no OnClick behave as before. Then Clicked can return early when Click is false. I prefer this to rethrowing, because the framework's rule is that errors are shown and the program continues. The other callers of SafeCall can ignore the result, which is probably fine, but they still need a look.

I also need a declaration for ApplyTabOrder, which puts a parent's children in Tab order by TabOrder. A stable sort keeps creation order when numbers are equal, and children without a peer are skipped. Tests should pin down three things: a throwing OnClick on an mrOk button leaves the form open, a handler with no error still closes it, and Tab follows TabOrder with ties kept in creation order.